The connect panels share a private base class that turns a dialog into a white, embedded child panel. It shows or hides the panel by lock state and no-R-UIM mode, and it swallows Escape and Enter. That base is tied to the connect panels, yet the main window casts every panel in a pair to it when applying the lock state. Other panels, such as the dial pad and the message panels that now come with dialing and writing, need the same behaviour. The shared panel base should be available to all panels.

Today `CConnectPanelBase` lives inside the connect panel header and source. Its constructor sets `Qt::Widget`, applies the dialog font and sets a white palette, and its `paintEvent` paints a white background. `ApplyLockState` hides the panel when `lockType` is 1 or no-R-UIM mode is on. The key handlers accept Escape, Return and Enter so a child panel is never closed by them. `OnOK`, `OnCancel` and `OnClose` are empty. The main window's `ShowPanel` and `ShowLockState` `static_cast` every panel of a pair to `CConnectPanelBase`. That is only correct while connect panels are the only panels, and the dial pad and write panels are about to be shown too.

I am moving this behaviour into a general `CPanelBase` in `carddash/ui/PanelBase.h` rather than copying it into each new panel or making new panels derive from a "connect" class. The three connect panels (left, right, and records) then derive from `CPanelBase`, and their constructors and `resizeEvent` chain to it. The local `kWhite` colour leaves this file, and the labels use a shared `kPanelWhite` for their background. The main window's casts change to `CPanelBase`. `PanelBase` still needs checking so that it keeps the same flags, font, palette, paint and key handling, and that it exports `kPanelWhite`.

Behaviour must not change. The panels still hide when `lockType` is 1 or in no-R-UIM mode. Escape and Enter are still swallowed on both press and release. Existing tests should keep passing. A test of `ApplyLockState` visibility for lock types 0, 1 and 2, with and without no-R-UIM mode, would pin down the moved logic.